Changing a locker's password re-encrypts it, and the block of item times and modes after the payload is lost. A rekeyed locker then restores its items with the time of the restore and owner-only modes. The times and modes should survive a password change.

Extraction already reads the times block. It works out the record count itself: the root folder's record when the root is a folder, then one per entry. The re-encryption path now needs the same count to read the old block before it writes that block again under the new master key. I don't want the formula copied a second time, so I'm putting it in one function in this header, next to TItemTimes and ItemTimesSize, and including the entry table header so it can take a TEntryTable. Extraction should call it too.

The verification step has to compare the records it reads back with the ones written, so TItemTimes needs a defaulted operator==. Edge cases: a locker with nothing after its payload, or whose block fails to authenticate, is re-encrypted without a block and its items still extract. The test should cover the valid, absent and damaged cases after a rekey.